The outliner has no test for its right-click menu on a row. Nothing checks that "Select Children" selects the clicked node together with the nodes feeding it, or that "Delete Node" removes the node from the graph and from the selection in the same step. Without that, a regression could leave a dangling selection entry or a stale row in the list, and nothing would catch it.

The existing outliner tests drive rows with left clicks and drags through helpers such as click, label_of, settle, selected and rows. The context menu is a popup window with its own rect, so it can't be reached through row helpers. I plan to right-click the row label, then scan h.ctx()->window_state for a window that is open, is a popup and is not the main window. I'll assert that window exists, then compute a point inside it: a small x offset from its left edge, and a y of entry times the style's Menu_Item_Height plus half a height. Hover state probably needs a frame or two before a click counts, so I'll call frame_at twice at that point before clicking. That is more reliable than searching the menu for its text.

The graph is a shape feeding an emitter, and row 1 is assumed to be the emitter. Menu entry 2 should select {a, c}. Entry 0, Delete Node, should leave g->nodes as just {a} and the selection size at 1. After settle, rows() should be 1. The exact entry order and row order still need a check against the menu code.